The Generate page writes its run of months only as an HTML page or, when the path ends in .ics, as an iCalendar file. There is no way to get the same months as a document that is ready to print. I want a path ending in .pdf, in any letter case, to produce a PDF with one page per month. The pages should use the paper size of the system's locale, and View should open the file in the desktop's viewer with its own log lines. The save dialog should offer a PDF filter. Under that filter, a name typed without an ending should get ".pdf".

Today GeneratePage::GenerateBitBtn1Click builds an HtmlCalendarRequest field by field: start year and month, the month count text, the place (throwing ConversionError when its location is missing), rules, my dates, learning, and the program directory. In clock time it also sets the zone, SunClock::Clock, holy time rules and holyTimeEvents. It then dispatches on the path: namesIcsFile goes to writeIcsCalendarFile through icsRequestFor, and everything else goes to writeHtmlCalendar. Adding a PDF branch means a third output needs the same months. The month page's new print menu also wants them, so copying that assembly again would spread it further.

Instead of copying, I'll use monthRunOf from the times code, which returns a MonthRun built from the window services. It keeps the ConversionError for an unusable place and sets the clock fields only when a zone exists. The generate page slices that into its request through a MonthRun reference. holyTimeEvents stays page-specific and becomes simply request.zone != nullptr, which is the same condition as before. One detail: the old code read the place before it set the output path in the field. Now too the place is read first, so a bad place throws before the path field is expanded. I think that order is fine. pdfRequestFor then copies the MonthRun part, the output path and the program directory into a PdfCalendarRequest and sets paper from localPaper(). A user on A4 or Letter gets the sheet they expect without a new setting.

For the ending check I'll generalise namesIcsFile into endsIn, a case-insensitive suffix compare that first guards on length, so a short path like "ics" never reads out of range. namesPdfFile uses it with ".pdf", which means "year.PDF" counts as a PDF. Names such as "calendar.ics.html" or "calendar.icsx" still fall through to HTML, because only the true final ending matters.

View needs a third message pair. It logs "Opening the PDF document..." first, and then either "The PDF document was opened in the desktop's viewer" or "The PDF document could not be opened". The callback already holds a QPointer to the page, so it captures the pdf flag next to calendarFile. The ics case is checked first. That doesn't matter for correctness, since a path can't end in both.

In the save dialog the PDF filter is appended after the existing three, and HTML stays the selected default. The filterSelected handler returns "pdf" as the default suffix for the PDF filter, "ics" for iCalendar, and empty otherwise. The dialog's title still says HTML, and I'll leave that as it is.

Tests should pin these things down. A path "year.PDF" with two months should log the usual per-month progress lines. It should write a file starting with "%PDF-" that contains "/Count 2", meaning two pages, and leave nothing else in the folder. View should log both outcomes. The filter list test should include "PDF documents (*.pdf)", and the suffix test should cover a bare name typed under the PDF filter, which then gets ".pdf".